There is no way to start a site from the hardware that is actually connected. Today the operator has to open an existing site file before surveying, applying or taking a snapshot. I want a Site menu action that asks where to save a new site file. It should then search every plugged-in serial adapter at each supported rate, all at once, and show each line's progress as it goes. Finally it should write the lines that answered as a new site and open it. Stopping the search or closing the window mid-search must behave as it does for a run.

The site window only knows about one kind of background work: `run_`, a `TSiteRun` over an already-open site. `Running()` checks only `run_`, and so does `closeEvent`. `Cancel` and the enable state of the actions follow from the same check. `TSiteDiscovery` and `PluggedInPorts` already search adapters without a site. Forcing discovery into `TSiteRun` or `TSiteTask` would be wrong, because those assume `site_` exists. So I keep a separate `discovery_` next to `run_`, plus `discoveryPath_` for the chosen file, and add a `DiscoveryEnded` slot. `Running()` becomes true while either is alive. That keeps menu state and the close-waits-for-readers behaviour correct without extra checks. `Cancel` has to cancel the discovery first when one exists.

Edge cases come next. Enumerating the ports can throw `EComPort`. No adapter may be plugged in at all. The operator may cancel. No reader may answer anywhere. The file write may fail. In none of these cases is a file written or opened. `DiscoveryEnded` is reached from the discovery's own `Finished` signal, so it must release the object and `deleteLater` it rather than destroy it there. The old site, result and approval are cleared before the search starts. `PluggedInPorts` should hold the watch in a named variable while iterating, probably because `Adapters()` refers into it. A test should stage two simulated lines as the plugged-in adapters and trigger the menu action. It should then check that the written file lists both ports with 4 and 6 readers, and that the site opens with two lines and heads the recent list.